Guessing a file's layout reads its head for stated numbers, both as text and as binary integers. On heads that are mostly binary data, such as voxel volumes, this scan is slower than it should be. The per-byte test for text runs is a coin toss on such data, so it costs a lot. The scan should get through binary bytes faster while finding exactly the same numbers. A cap on how many numbers are found should still keep the first ones the uncapped search finds, with text and binary numbers counted together.

Today `addText` walks the bytes one at a time. At each byte it asks `printable`, skips that byte if it is not text, and otherwise collects a run. Once the run is collected, a run shorter than two bytes is thrown away. The comment says why: such a run has no prose and is too short for a two-digit value, and binary bytes produce many of them. In voxel-like data, whether a byte is printable is close to random. So the branch on every byte is mispredicted about half the time. That branch, plus building and discarding the many one-byte runs, is where the time goes.

Only runs of two or more printable bytes matter, so the search can look for the next pair of printable bytes in a row. I want that test to have no branch on each byte's kind. For that, `textByte` moves into the header as a `constexpr` function, and a 256-entry table `TextBytes` holds 1 or 0 per byte value. The inner loop ANDs the entries for `bytes[i]` and `bytes[i + 1]` and advances while the result is zero. The other file's text-run marking in `addBinaryNumbers` uses the same table to test `TextRun` bytes at once, so one table serves both scans. The local `printable` becomes a thin call to `textByte`, and the out-of-line `textByte` definition here goes away.

I have to check that the results stay the same. The pair found is the start of a run: the byte before it is either absent or not printable. If it were printable, the search would have stopped one position earlier. After a run is handled, scanning resumes at or past its end, and the byte there is not text, so that property still holds. A lone printable byte at the very end gives `i + 1 >= n`, and the loop breaks. The old code discarded that one-byte run too, so nothing is lost. Because every run reached now has at least two bytes, the old `runEnd - runStart < 2` check can never fire, and it goes. The outer loop keeps its `out.size() < maxNumbers` bound.

The second part is the `found` count passed to `addBinaryNumbers`. It is taken by reference today. Every caller makes a throwaway local, and `readHeaderStatements` even resets it to `binaryTexts` before its second call. No caller reads the raised value afterwards. Passing `foundBefore` by value says what the callers actually need. It also lets the callee decide once, up front, whether the cap can be reached at all. `statedNumbers` passes `out.size()` directly. That is fine even though `out` is also the output vector, because the size is copied when the call is made. The header comment for `addBinaryNumbers` needs rewording: the search stops where, counting `foundBefore`, four more numbers could exceed `maxNumbers`.

The faster text scan also means the `text` flags in `addBinaryNumbers` are now zero-filled first and set only for runs found by the `TextRun` window. Those flags must come out the same as before, because the binary search skips any offset flagged as text. A one-byte mistake there would shift which Int-16s and Int-32s are found.

A test should pin the cap down, since that is where the new counting shortcut could go wrong. I would use a few kilobytes of pseudo-random bytes with a line like "width: 640 height: 480 depth: 12" embedded in them. For several caps, from small to just under the uncapped total, the binary numbers found under the cap should be a prefix of the uncapped binary list. The total should be no more than the cap and no fewer than three below it. That ties the text and binary counts together. It also fails if the value-passed count changes which binary numbers a cap keeps.